A bot process can answer a single observation with an unbounded number of orders and unit ids, and today the game takes all of them. One answer should be cut to a size that fits the seat. The cap grows with the units and buildings that seat owns in the observation being answered. The excess is dropped, with one warning line per answer, so a runaway bot cannot swamp a match.

Right now bot_reply_commands reads the whole actions array into a BotActions record and turns every valid action into a command, with no limit. The cap is computed by bot_answer_cap from the seat's own units and buildings: 1000 plus 8 per entity, never above MAX_ORDER_UNIT_IDS. To be fair, it has to come from the same state the answer replies to, so the bot worker has to count the seat's units and buildings per observation and pass the cap through the proxy into bot_reply_commands. It should not use one fixed limit or the seat's size at the moment the answer arrives. I also want the actions read one at a time, so a huge answer never sits in memory whole, while a malformed action still empties the batch.

For the worker test I reuse flood_bot.py asking for 20000 orders. I build a state with 300 extra units split evenly between seats 0 and 1, so seat 1 owns 150 of them plus its buildings. I expect exactly 1000 + 8 × own halts, numbered from 1 to the batch size. Since the worker answers one tick later, I tick once, wait, then take the next batch. I check that stderr carries "took N of the 20000 orders", which shows the cap came from that observation's own counts.